If the window manager minimises a modal dialog such as the info dialog, the dialog can stay minimised while the game is in front again. The player is then stuck behind an invisible modal. When the game window is activated again, any minimised modal dialog should come back with it.

A modal dialog opened from the main form, for example the one InfoBtnClick brings up, blocks input to the game. A window manager can minimise it without the game knowing. Activating the form afterwards probably does nothing to the dialog, so it stays minimised and the game looks frozen. The robust place to fix this is the form itself. When it receives QEvent::WindowActivate, it should find any visible modal child that is minimised and restore it. The alternative is to handle this inside each dialog, but a dialog gets no event when its owner is activated, and every dialog would need the same code. The form's activation handler covers all of them at once. I still need to check how the form dispatches events today, so the new handling does not disturb its existing activation behaviour.

The test should open the info dialog through InfoBtnClick and minimise it by hand. It should assert the dialog really is minimised, then send a WindowActivate event straight to the form. It then checks the dialog is visible again and no longer minimised, and closes it with kModalOk so the modal loop ends. The result is recorded in a flag and checked after InfoBtnClick returns. That keeps the check on the restored dialog outside the callback, so its failure cannot leave exec hanging.